The SMS window gives no sign of what a send will cost or how much cash the office holds. A user learns the cash is short only after pressing send. The window should show the office's cash balance and the cost of the pending send before anything goes out.

Today readBalance stores the office's balance in m_balance with value_or(0). That hides whether the balance was read at all, and the number is never displayed. checkSms works out the cost on its own: the price times the group size, or one message for a single number. I want two labels, one for the cash held and one for the cost. The cost label should say how many messages, the unit price, the total, and warn when the balance falls short. An unreadable balance should show as unknown instead of 0. The message count moves into a shared helper so that the label and checkSms agree. For a single send with no number typed, the count is zero. checkSms keeps its floor of one price, so an empty send still asks about cash first.

The cost depends on the mode, the number, the group list and the balance. So updateCost has to run on text edits, on number edits, on mode switches, whenever updateCount runs, and after readBalance. The SmsRequest built in sendlbl_Click becomes a request() helper that both places share. The session probably passes the read balance on to the status bar, and that part still needs a look. Tests should pin down the cost string, the shortage warning, the zero count when no number is typed, and the unknown text.